Headers across the project are included by bare file name, e.g. "decimal_mark.h". This only works if every source directory sits on the include path. The names don't say which component a header belongs to, and two headers with the same name would collide. Includes should be written relative to the source root so ownership is visible and the layout can grow safely.

Today the CLI entry point pulls in its command headers (check_command.h, run_command.h, tune_command.h and the rest) and decimal_mark.h by bare name. That only resolves because the build adds each source folder to the include path. The same pattern runs through the other sources: cli, core (base, car, settings, os, picture, window, extended), studies, gui, win and test support. I'm going to make every include path relative to the source root, so this file names cli/... for its own headers and core/settings/decimal_mark.h for the decimal mark.

Editing only this file isn't enough. Every source and test that includes a moved name needs the same treatment, including the self-includes at the top of .cpp files. The build's include directories probably need to shrink to the root, plus the test support root, so stale bare names fail loudly instead of resolving by accident. I'll keep includes sorted by their new paths. There's no behaviour change, so the check is simply that every target, including the Windows and Qt GUI builds, still compiles and the existing tests pass.